No test today checks the clock-import run from end to end. Nothing confirms that one run reads a ZK unit's clockings into the login queue, that the login import of the same run books them as the employee's access record, and that the unit's log is then erased. Unit reading and erasing are being reworked (records with a non-decimal user ID are now skipped rather than blocking the erase), so a break anywhere in this chain could go unnoticed. That would mean lost or repeated clockings. I want a server-level test that fails if any link in the chain breaks.

The server job tests cover the clock tick today. That path reads the fingerprint master and sends changes to the units. The other scheduled path, the clock-import run, has no such test. That run has to pull the attendance log off each unit into CONTROLLER_LOGIN_INFO, book the queued rows into EMPACC, and erase the unit's log. Each step may be tested alone elsewhere. The handover between them is what I am changing in the unit code, though. A record without a decimal ID is now written to the message log and skipped instead of holding back the erase. So I want one test that drives the real ServerCore through scheduler().clockImportRun().

I am not testing the reader alone, because the bugs I care about sit in the seams. One is the unit log being erased before booking. Another is the queue being left full. A third is the log never being erased, so every read hands the same records over again. Only a whole run shows these.

The setup needs a simulated unit with one user whose ID is "1005" and one log record for that user on the test day. The site database needs the following:
- a BioUnits row for clock 901 pointing at the simulator's port, marked online;
- a fingerPrint row linking staff number 1005 to a bio ID;
- a BioSec row granting "Time and Access" on that clock;
- bio.ini forcing the TCP transport.

One edge is the schema: the site database may lack a bioID column on fingerPrint. I check the table's record with QSqlRecord and add the column only when it is missing, so the test runs against either schema. The time is fixed with FakeClock and VirtualTimers so the run is deterministic.

The test should pin four outcomes:
- The messages contain "Time and access recorded for 00001005". That line probably shows the padded staff number the booking uses.
- The simulator's log is empty afterwards.
- CONTROLLER_LOGIN_INFO has no rows left, so the clocking was booked and then removed.
- EMPACC holds exactly one row for staff number 1005 on clock 901.

If the message check fails, the message lines go into the assertion output so the cause is visible.